Dragging a row to reorder it in the device list gives weak feedback. The cursor changes to a closed hand and a drop indicator marks where the row will land, but nothing shows which row is being carried. When the list is taller than its scroll area, there is also no way to reach a destination that is off screen during the drag. Users have to drop, scroll and drag again. The row being dragged should visibly follow the pointer, and the list should scroll on its own when the pointer nears the top or bottom of the visible area.

Today the section's eventFilter handles MouseMove once a row is pressed. When the pointer has moved at least startDragDistance it sets dragging_ and sets a ClosedHandCursor override. After that, every move calls updateDropIndicator with destinationForY on the local position. endDrag hides the indicator, restores the cursor and performs the reorder. The only visual cues are the cursor and the indicator line. Nothing moves with the pointer, and nothing scrolls the enclosing area, so a target outside the viewport can't be reached in one gesture.

For the moving picture I plan to grab the pressed row into a pixmap at drag start and put it in a QLabel child of the section. The label gets WA_TransparentForMouseEvents so it never takes events meant for the rows, and a QGraphicsOpacityEffect at 0.7 so the rows underneath stay readable. I'll record grabOffset_ as the press point's distance from the row's top. That keeps the image anchored where the user grabbed it instead of jumping to the pointer. On each move the label keeps its x, takes y from the pointer minus the offset, and is raised above the rows. I'll hold it in a QPointer<QWidget>, so endDrag can simply delete it. Deleting a null pointer is harmless when the drag never started, and the QPointer clears itself if the label is destroyed some other way.

For scrolling, the section probably doesn't own a scroll area. Rather than pass one in, I'll walk up the parent chain to the first QScrollArea and do nothing if there isn't one. I'll map the global pointer position into its viewport. Within 24 pixels of either edge, the vertical scroll bar moves 12 in that direction. The scroll happens only on mouse moves, not on a timer, so holding the pointer still at the edge won't keep scrolling. I accept that for now. Because scrolling moves the section under the pointer, I have to re-map the global position after autoScroll, before moving the image or computing the destination. Otherwise the indicator would lag one step behind. The header needs the autoScroll declaration plus the dragImage_ and grabOffset_ members.

Tests should check several things. The image appears only after the drag threshold and disappears on both drop and cancel. The destination computed after a scroll matches the pointer's true position. Moves near each edge change the scroll bar value by one step per move, and a section with no scroll area above it still reorders normally.